The back end stands in for Win32 window and registry functions. Some of those functions exist only so the tests can read back what the back end did: EnumThreadWindows, IsWindowVisible, GetParent, GetWindowRect, GetWindowTextW and GetWindowThreadProcessId on the window side, and RegDeleteValueW and RegDeleteKeyW on the registry side. Nothing in the source marks them that way. A reader cannot tell which entry points production code needs and which serve only the tests. Each of these functions should say so where it is defined. Their behaviour stays as it is.

Today each shim is just a WINAPI function body, so the production-facing entry points and the test-facing ones look alike. The window shim gives EnumThreadWindows a std::vector of the windows it finds. IsWindowVisible walks WS_VISIBLE up through the parents. GetParent returns a child's parent or a popup's owner. GetWindowRect rejects a null rect with ERROR_INVALID_PARAMETER. GetWindowTextW copies the stored text, and GetWindowThreadProcessId returns the stored thread. As far as I know, only the tests call any of these. ShowWindow, DestroyWindow, IsWindow, GetWindowLongW and GetClassNameW seem to be called by the back end itself, so they stay unmarked. I still need to confirm that split with a search of the callers before I commit to it.

Several approaches are possible: a comment, moving these functions into a test-only source, or guarding them with a build flag. Moving or guarding them would change the link surface, and the tests link against these exports. Renaming isn't an option, because the names must match the Win32 API. A one-line comment above each definition changes nothing about behaviour or linkage. I'm using the exact same sentence everywhere so it can be searched. Where a function already has an explanatory comment, as IsWindowVisible and GetParent do, the new line goes above it so the existing description stays next to the signature.

The registry shim needs the same marking on RegDeleteValueW and RegDeleteKeyW. Other shims that expose similar read-back helpers probably deserve a look too. There is no behaviour to test here. The existing tests should still build and pass, which shows the comments changed no code.